There is no way today to tell how big the plain PutImage requests sent by the X11 image uploader actually get. The request count is observable, but request size is not. Tests and callers need to confirm that plain uploads stay within the configured request limit, so the largest plain request sent so far, header included, should be observable from the uploader and from the window.

The uploader already counts requests in FRequestCount and accepts a cap via SetRequestLimit. PutPlain splits an area into bands of rows and sends each band as its own PutImage. Nothing records how large those requests are, so nothing outside the uploader can check that the banding respects the limit. Counting requests is not enough. A larger count only hints that splitting happened and says nothing about any single request's size.

I'll keep a running maximum, FLargestRequest, and update it in PutPlain right after each send. It takes the max of the current value and kPutImageHeaderBytes plus rowBytes times rows, so the value compares directly against the limit. ShmPutImage carries no pixel payload, so it doesn't update this value. LargestRequestBytes exposes it on the uploader, and TX11Window forwards it, returning 0 when there is no uploader, the same way ImageRequestCount does. A test should set a small limit, upload a wide area, and expect the largest request to be at most that limit.